Several forms test suites each clean up shared application state themselves: an update process that outlives its screens, and the language, locale and catalogue reader. Any suite that forgets leaks that state into later tests. The shared forms fixture should guarantee a clean start instead.

Today SystemMenuTest overrides TearDown. If the UpdateManager still has a process, it calls mCore.defaultState() and runs updates().task() to end it, as the home screen would, and only then chains to FormsTest::TearDown. LocaleTest and FirstStartGuideTest each install a resource reader lambda in SetUp. In TearDown they switch back to language 0 and English and clear the reader. That copied code is brittle: a new suite that opens an update or switches language without copying it leaves state behind and breaks unrelated tests in ways that are hard to trace.

I want the cleanup to belong to FormsTest itself. Its TearDown should end any live update process and restore the default language, locale and a null reader, whether or not a test touched them. Suites that need real catalogues call useCatalogues() in SetUp. The local TearDown, the updates() helper and the UpdateManager include then go from SystemMenuTest. FirstStartGuideTest keeps its own delay reset. A test should confirm that a suite run after these ones starts in English with no update process.